The `shapes` command of qax-host, which writes SHACL shapes for ontology classes, needs tests that pin down its behaviour. They should show that a restriction's count and filler become `sh:minCount` and `sh:class` on a property shape, that shapes come out in the order the classes are named, and that every class is written when none is named. They should also cover an unknown class name and writing to a file with `-o`.

The host tests are built from tables. In `CommandsShowTheirOutput`, each case gives arguments, text pieces the output must contain, and a third value that is `domainless` or empty. In `FollowsTheShellsConventions`, each case gives arguments, input, an exit code, expected output, a flag and an expected message. I add `shapes` cases to both tables and do not touch the harness. With the pizza ontology and the classes `:Margherita` and `food:Food`, I expect the pizza prefix line and then a Margherita shape. Its property has path `pizza:hasTopping`, name "hasTopping", `sh:minCount 1` and `sh:class pizza:Topping`. The Food shape follows with only its target class and the closing " .". The Margherita piece comes first, so the test also fixes the order the user named.

With no class and the default sample, `zoo:BeingShape` should give `zoo:name` a minimum count of 1. Shapes for Animal, Penguin and `geo:Place` should appear too, which shows that all classes are covered, including those from a second namespace. The writer now puts comments about attributes that have no property IRI before the shape instead of inside it. So the expected pieces should be contiguous property text and should not depend on where those comments go.

For the conventions table, `shapes zoo:Penguin Pengu` should exit with code 1, print nothing, and report "no class 'Pengu'". That probably means nothing is written if any name fails. `shapes geo:Place -o place.ttl` should exit with code 0, print nothing, and report "wrote the shapes of 1 class to place.ttl", which pins the singular "class".